The Win32 dialog tests have two near-identical helpers for scripting modal dialogs. The driver's dialog tests and the screenshot tool use `ModalScript`. The app's main-window tests use a `DialogScript` that sits among the app's own dialog sources. The two differ in small ways, such as the name of the method that queues a step. Each test suite therefore scripts dialogs in its own dialect. I want one shared scripting helper, kept with the test support code and used by every test the same way, so that fixes and features land once.

Today the printer-setup, port, ink and settings-to-print tests include a local `modal_script.h` and build a `ModalScript`. They chain `on(title, callback)` steps and sometimes `answer(title, id)`. Some tests queue the same title several times, as the editor refusals loop does, or keep two scripts alive in one test, like `script` and `hidden`. The screenshot program pulls in the same class with a using-declaration. Meanwhile the main-window wiring test includes a `DialogScript` from under `app/dialogs`, queues its step with `then(...)`, and checks `finished()`. The two classes do the same job under different names, and one of them lives in the production tree even though only tests use it.

I will keep one class, name it `DialogScript` in the existing `dialog_test` namespace, and give it a home under `tests/support`. I prefer that name over `ModalScript` because the app side already uses it and it does not suggest the helper only works for one kind of window. Keeping the namespace means the driver tests change only their include and the type name on each declaration. The step method becomes `on`, because the driver tests use it far more than the app test uses `then`. Every call site then needs one spelling only. The screenshot tool's using-declaration changes to match.

The app test needs more than a rename. Inside its callback it currently closes the environment dialog with a direct `click` on `IDOK`. With the shared helper I will switch that to `postClick`. That is probably because the callback runs while the helper is still handling the dialog's appearance, and ending the dialog synchronously from there is riskier than posting the press and letting the dialog's own loop handle it. Before relying on that, I need to check how the merged helper calls its callbacks. I also need to check that `answer`, `on` with repeated titles, and `finished` keep the exact order semantics the port and editor tests rely on.

Beyond the call sites, the old header next to the driver tests and the old copy under the app's dialogs should go. The test build targets need an include path that resolves `tests/support/...` from the project root. I should also check that nothing in the app's production code still includes the old header. I cannot verify that here, so it needs a look.

The existing tests are the main check. The printer-setup, port, ink and settings tests should pass unchanged in behaviour, and the main-window environment test should still see its mode and hold-job value written at exit. I would also add a small test of the helper itself. It should confirm that steps for the same title run in queue order, that `answer` closes with the given id, and that `finished()` stays false while any step is still pending.